Reports that print large tables, such as match lists and team standings, spend too long writing their cells. Every cell rebuilds the same start tag and goes through the full HTML nesting filter, even when it is plain text inside a row. Every column value also copies its field name several times just to decide whether it is a date. A page can hold hundreds of cells, so this overhead adds up. Cell writing and column formatting should be made cheaper, and the HTML written must stay byte-for-byte the same as it is now.

Today both AddCell overloads clear m_cell, call m_html.AppendCellStart to build the start tag with its style, align, colspan and heading choice, add the content and the end tag, and pass the whole string to Write. Write sends it through the CKorvexHtmlNesting filter, which reads every tag. In a table the cells of a row nearly always share one form, so the start tag is rebuilt with the same arguments again and again. The filter also parses a td or th start and end whose only job is to check what it already expects.

I want to keep the last form that was asked for in a small struct beside m_cell. It holds the align, valign, style, nowrap, span, heading and the start string already built. When every field matches, the kept start is appended. When any field differs, the start is rebuilt into the same buffer, which keeps its memory. I set nowrap to -1 at first, so the first call can never match the empty defaults by chance. A single slot is enough because the pattern is consecutive cells of one row. A map of forms would cost more than it saves.

To skip the filter I need to know that it would pass the cell unchanged and leave its open stack as it was. The filter can answer that. A new TakesPlainCell reports true when the innermost open element is a row. I also require m_inBody and an open m_file, so that head handling and the not-open case still go through Write. The content must hold no '<', because any tag inside could need closing at the cell's end, and "<b>Ana" is one such case. Entities like "&lt;" are fine. For a CHTMLCell with bold set, I pass m_cell itself as the content. It contains tags, so that cell always takes the filter path, which is what I want.

FormatColumnValue copies c.field into a std::string, copies again with substr, and builds a std::string from each prefix several times per loop. A string_view over c.field does the same tests in place, and it stays valid because columns outlives the call. Assigning the literal "DATE" to the view is fine. I still need to check that EqualsNoCase accepts a string_view, or give it an overload that does. Otherwise the calls on base will not compile.

Elsewhere the header needs the struct, the member and the two private helpers. The nesting class needs TakesPlainCell. The file needs string_view included.

A test should pin down the exact bytes. It should cover cells in a row written one after another: two with the same form, then one with a new span, then a heading cell. It should also cover a cell whose markup is closed with the cell, and a cell holding an entity. Then a loose cell after EndRow should get a row supplied, and a cell after EndTable should get a table supplied. This shows that the fast path and the kept start produce what the filter would.